The month certificates for the TEJ platform, the annual declaration and the import each keep their own kind of "problem" and format their own "Erreur : …" and "Avertissement : …" lines. The code is copied in several places, and the wording can drift between screens and the command line. I want one shared kind of problem and one way of listing problems. Each report must still read as it does today: the TEJ certificates still say "champ", the declaration still says "colonne".

In this file, `tej::Problem` holds a severity, a place, a `field` string, a value and a message. Its `text()` builds "place, champ X, valeur « v » : message". The "champ" part appears only when the field is not empty, and the value part only when the value is not null. `problemLines` lists all errors and then all warnings, each with its French prefix, and ends with the count line. The declaration has a near copy that says "colonne", and its check command and its dialog each repeat the prefix loop. So I move everything onto the shared problem type in datastore and a shared `sorel::problemLines(errors, warnings)`. The local `problemLines(month)` keeps only the count line it adds at the end.

The shared type names the location `column` in every case. To keep the TEJ wording, `Findings` needs to mark its problems as field problems, so I add a small private helper that it uses for both `error` and `warning`. That beats filling in the struct by hand at each call. The designated initializers must follow the order in which the shared struct declares its members. The value goes through unchanged, so a null value stays null. I still need to check that the shared formatter tests `isNull` and not `isEmpty`. Any code that reads `problem.field` as a string has to switch to `column`. The header drops its struct and includes the shared one. Tests should check that a TEJ line still says "champ" with the same value quoting and colon, that a null value is left out, that errors come before warnings, and that the count line is still last.